In the DetectKind random-bytes test, two single-line `if` statements carry their `EXPECT_*` assertion on the same line. They should get braced bodies on their own lines, like the rest of the test code, so the style stays consistent and a later edit cannot silently fall outside the condition.

The loop in randomBytesAreNeverTakenForADrawingUnlessTheyLookLikeOne fills `head` with pseudo-random bytes and calls `orv::io::detectKind`. When the result is `FileKind::dwg` or `FileKind::oldDwg`, it expects `head` to start with "AC" or "MC". When the result is `FileKind::asciiDxf`, it expects `head` to contain a newline. Both checks are unbraced one-line `if`s with the assertion on the same line. I will give each a braced block with the assertion on its own line. Test behaviour does not change: the same conditions guard the same two assertions.

I keep the assertions and their conditions exactly as they are and do not restructure the loop. The same style applies in the hatch boundary test, where a braced `if (!loops.empty())` guards a point-count check. No new test is needed, because this only changes formatting. The existing test should pass unchanged, since what it checks stays the same.